The main window opens at whatever default size Qt chooses, not at the size of the form it holds. The form can end up cropped or surrounded by empty space. The window should open sized to fit its content, menu bar included, and never larger than the usable screen area.

Right now the CMainFrame constructor builds the menu, adds the About action and sets the title. Nothing sizes the window, so its first size has nothing to do with what view_ needs. I'll size the window once, at the end of construction. The width is the view's sizeHint width, capped at the available screen width. The height comes from view_->heightForWidth at that width, so a form that wraps or reflows gets the height it needs at the width it actually has. The plain hint height could be wrong there. I add the menu bar's hint height and cap the total at the available height. I use screen()->availableGeometry() so taskbars and docks are excluded. This needs QScreen and std::min.

There are edge cases. heightForWidth can return -1 when the widget has no height-for-width. It's worth checking what view_ does; if it can return -1, I should fall back to its sizeHint height. I also need to check whether frame decorations need room of their own. A test on the offscreen platform should check two things: the window is never larger than the available geometry, and the view is not shorter than heightForWidth at the resulting width.